Live playback today takes its stream address and user agent from process-wide panel settings. That makes it impossible for two players to play from two different sources side by side. It also means a player can follow the wrong source after the catalogue is reloaded from another one. Each player should use its own catalogue's source for every stream it opens.

The player model's arguments carry the kind, the channel, play-allowed, show-video and similar flags, but nothing about where streams come from. When it opens a stream, the address and user agent are probably built from global AppConstants values like PANEL_HOST and IS_M3U, which the tests used to set directly. With one global, a second live player on another source cannot work. ContentRepository is gaining its own ActiveSource, and PlayerRepository::programAddress now takes a source, so the player should hold one too. I'm putting an ActiveSource into its arguments rather than reading the repository's each time, because the host's catalogue may be reloaded from a different source while a player is up.

I'm adding setSource so the host can hand over the new source for later opens, plus a getter. Rebuilds take only the channel, play-allowed, show-video and locked, not the source; setSource is what changes it. The places that build the arguments and the open path still need a look, so that they fill the source and use it instead of the globals. A test should run two live players on two sources and check that each one requests its own addresses with its own user agent.